Modify writes the form into whatever list row is currently selected. After a row is loaded by a click, moving the selection with the arrow keys does not reload the form, so Modify overwrites a different customer with the loaded customer's data. Modify should update the customer the form was actually loaded from.

Today OnBnClickedModify takes SelectedRow(), builds its RowKey through ListRowKey, and writes the form there. Only OnNMClickList loads the form, and an arrow-key selection change does not call it. So the selected row and the form's source can differ. I'll have the dialog remember the key of the row a click loaded, as an optional RowKey beside m_listKeys. Modify uses that key and reports IDS_SELECT_FIRST when it is empty. Checking the selection against the form instead would not help, because the form cannot tell whose data it holds. RowKey needs equality so it can be compared and searched.

The key has to be cleared when Add resets the form, when ClearForm runs, when Delete removes that customer, and when LoadRecords no longer finds it in m_listKeys. A successful write can strip spaces from the stored name, so afterwards I follow the row under its key number and the new m_strName. The test should cover three things. Modify with only an arrow-style selection reports IDS_SELECT_FIRST. After a click and a later selection move, Modify changes the clicked customer. A second Modify after a name change still finds that row.